Today the shared patch configuration hands out an empty patch tree that knows nothing of its folders. It never reads or writes a cache, so the plug-ins have nothing to list until someone starts a rescan. Acquiring the configuration should give a tree already built from the instrument and effect folders, using the present format and conversion settings. Releasing the last one should save the tree to a cache in the user's support folder, so the next start reuses whatever has not changed on disk.

At present `createPatchTree` builds a bare `PatchTree`, and `readPatchTreeCache` and `writePatchTreeCache` are empty. The comment says as much: the tree keeps no cache, and every start rebuilds it from the folders. So the tree starts out empty, and what it should contain (folder lists, format flags, delete-on-convert) lives in the configuration and never reaches it. I'll collect those values in one `getPatchTreeSettings` and pass them to the tree's constructor. That gives one place that states what the tree depends on, and a tree given new settings can rebuild itself afresh. The effect folders come out as an empty string when `getSharedFolders()` is true, because the older single key describes one tree for both flavours. The format flags are converted to `std::uint32_t`.

Reading loads the cache from `getPatchTreeCachePath()` and then calls `rebuild(false)`. The cache spares folders whose listing has not changed, and the rest are scanned at once, so the library is listed without a rescan. If `userFolder` is empty there is no cache, and the path would collapse to "/patchtree.bin", so I skip the read but still rebuild. Writing needs both a tree and a user folder. Tests should check several things. The first acquisition lists a program under "Inst/" and has an "FX/" node. A release writes the cache file. A patch damaged on disk with its time kept survives, which proves the cache was used. An instrument with effect folders lists flat. The older key alone gives one "All Patches" root. The defaults test no longer expects an empty tree.